Two schema-setup routines still splice values straight into SQL text. WriteVersion formats the version number into the statement, and FillKindRegistry quotes each voucher kind's code, name and table into its INSERT. The rest of the project is moving to placeholders with bound values. These two should work the same way, so that no statement assembled here carries literal data and every value reaches the database as a value.

WriteVersion clears the version table, then builds its INSERT by appending QString::number(kVersion) into the VALUES clause. FillKindRegistry, once per voucher kind, builds an INSERT … SELECT … WHERE NOT EXISTS into D_AsnadDara. It passes whatDoc, name and table through SqlQuote, and whatDoc appears twice: once in the select list and once in the existence check. Elsewhere the connection's execute and select now take a list of values to bind, so I move both statements onto "?" placeholders. Identifiers such as the table name still go through SqlIdent, because a name cannot be bound. The two empty-string columns stay as literal '' since they are constants, not data.

The order of the bound list must match the placeholders exactly. For the kind registry that is whatDoc, name, table, then whatDoc again for the NOT EXISTS subquery. Other call sites wrap texts in SqlText, and it is unclear whether that matters for these fields. If kind.whatDoc and the others are already QStrings, binding them directly should be enough, but that still needs a look. A test should confirm that a fresh schema records kVersion, that each kind appears exactly once, and that running the fill a second time inserts no duplicates.